Loading a large preview document is slow. Every record is stored in the collection under its page/index key, and each key is built as a separate heap-allocated text only to be folded and stored. Records should be able to be keyed without making a text per key, with the keys still behaving exactly as before.

Today PreviewLineKey formats the page, a slash and the count into a 24-unit stack buffer with appendDecimal, then copies that buffer into a fresh QString. During a load this runs once per record, so every record costs an allocation for a key that the collection only reads. I want the formatted characters to stay in a small object that exposes them as a QStringView. The collection probably gains an Add overload taking a view, and the reader can then pass the view straight in. I would rather do this than add a second formatter, because PreviewLineKey can be rewritten to build the new buffer object and call toString on its view. That keeps one place that produces the key format, so the two forms cannot drift apart.

The buffer stays 24 char16_t, and the slash sits between two int32 values. I still need to check that appendDecimal's worst case, two negative int32 values plus the slash, fits in that space. The view points into the object's own array, so it must not outlive the object. A caller that passes a temporary inline within the same full expression is fine. The loader that stores records needs to change to use the view, and the collection's tests should confirm that keys given as views fold, look up, reject duplicates and report keyAt the same way QString keys do.